When a camera control request times out, the camera device goes on waiting for that command's reply on its own, separate timeout. Replies carry no request number, so a late reply, or the camera's next reply of the same kind, can be credited to the abandoned command. The device should stop waiting when the request gives up, and after the job ends it should keep the reply timeout it had before.

The job already applies the request's timeout to the step it is running, and on timeout it fails with NoAnswer or calls onTimeout. The USBDevice it sends through has no idea of this. Its command reply timeout stays at whatever it was set to, probably USBDevice::kDefaultCommandReplyTimeout. So after the job is finished and erased from jobs_, the device may still hold a pending command that is waiting. Because replies can't be matched by request number, the next reply of that kind would complete the stale command, not the one that needs it. For transfers the runner already does something similar: finish() puts the transfer reply timeout back to FirmwareTransfer::kDefaultReplyTimeout.

In chosen(), once the device is picked, I read the device's current value through a new commandReplyTimeout() getter and save it on the Job, then set the device's timeout to job->request.timeout. In finish(), whenever a device is attached, I restore the saved value, so a device that was configured differently gets its own setting back rather than a hard-coded default. Jobs that end before a device is chosen never change anything. Tests should check two things: a device command times out no later than the request timeout, and the device's earlier timeout is back after the job succeeds, fails, or times out.